When a workbook is loaded, every cell that refers to a shared string gets its own copy of that string. Workbooks with many repeated strings therefore use more memory and time than they need to. Cells showing the same shared string should share one value instead of each holding a copy.

Today BookReader fills strings_ as a std::vector<std::string> from each "si" item. CellReadContext keeps a pointer to that vector, and every sheet, possibly on several threads, reads cells against it. A cell that names shared string index i probably builds its Variant from the std::string, which copies the text once per cell. I want the table to hold ready-made Variant values instead, so strings_ becomes std::vector<Variant> and ReadSharedStrings emplaces StringItemText(si) into it. The pointer in CellReadContext changes type to match, and its comment should say that cells share the value rather than copy it.

Whether a Variant copy really shares its string storage, and whether that sharing holds up when threads read at once, still needs a check in Variant itself. I also need to look at the cell-reading code that indexes strings, because it will now take a Variant rather than a string. Tests should confirm that shared-string cells keep the same text, including empty and rich-text items, and that an out-of-range index is still handled the same way.